The NLJD comparison misbehaves in a few cases. A reading that comes in while the "load file" dialog for a comparison is open, and the dialog is then cancelled, should not leave the compare button checked. It also should not produce a verdict, colour, message or level marker for that pair. When one side of a comparison is at the top of the scale (over 3 V), the pair must count as not compared. Its message and level marker must be cleared, while the existing red stays. The virtual analyser must report any line over 3 V peak instead of harmonics, not only dangerous voltages.

The existing test for the "not compared" case only covers the situation where both the file and the live reading sit at 255. There the verdict drops to zero, the red name colour stays and the error text is cleared. It never checks that the level marker nldLEVsr is shown first, and with just one side at the top of the scale it expects a real verdict of 10. I want the file record at 250 and the live record measured differently, so that the first comparison gives a real verdict of 3 and shows the marker. Raising only the live harm2 to 255 must then give verdict 0, keep the red, clear nldERR and hide nldLEVsr. That pins down that any side at the top of the scale rules out a comparison, and that the marker is tidied up along with the message.

The second problem is timing. Clicking nldComp opens a file dialog. While it is modal, USB messages still arrive, and an NLJD reading for the selected pair probably triggers a comparison straight away because the button already looks checked. If the user then cancels, the pair may be left with a stale verdict, a coloured name, a message or a visible level marker, and the button stays down. Comparison should only start once a file has actually been loaded. Until then the button should read as unchecked, and a reading that arrives in between is just stored.

To test that, I use the prompts hook that runs a callback while the open dialog is up. In it I deliver an nMessage for pair 3's wires. Afterwards I expect exactly one "open" prompt and nljdValid set on the pair, which shows the reading itself was kept. I also expect nldComp unchecked, verdict 0, a white name, an empty nldERR and a hidden nldLEVsr. I prefer this over sending the reading before the click, because the window between click and file choice is exactly where it goes wrong.

On the simulator side, the readings test currently treats a pair as "no harmonics" only when cable.isOverVoltage is true. The analyser's rule, as the comment will say, is more than 3 V on the line, not just a dangerous voltage. So I compute from cable.voltageOf the peak as |dc| + ac·√2 and compare it with 3.0. That needs <cmath> for std::abs and std::sqrt. Pairs above that bound must report -1 for the harmonic mean. The old isOverVoltage check is kept only to count pairs that are live but not dangerous.

The edge case worth guarding is a simulated cable with no such in-between pair. The new branch would then never be exercised, and the test would pass without proving anything. So I count those pairs and require live > 0, alongside the existing requirements that junctions and overs are non-zero. If the simulated cable lacks a pair like that, its data needs a look rather than the test being relaxed.

The code side must match. The simulator has to stop emitting harmonics above 3 V peak. The comparison must treat a 255 on either side as not compared and hide the level marker. The compare button must stay unchecked until a file is loaded.